The Save, Cancel and Exit buttons at the bottom of the preferences page do not come out the same width. The current sizing is based on how many characters each label has, which does not match the real text width in the font in use. The three buttons should always be exactly as wide as the widest one, and stay equal when the page is resized.

Right now `PrefsNote::Build` finds the longest label by character count and gives every button that value as `-width`. Tk measures a text button's width in average character widths, so with a proportional font the real text width differs from that count. The longest string in characters is not always the widest in pixels. Each button is then packed side by side with `-expand 1`. That spreads the leftover space around the buttons, but each button keeps its own requested width, so the row still looks ragged. Counting characters cannot fix this.

I will drop the `-width` option and let Tk do the sizing. I will lay the buttons out with grid in row 0 and advance a column counter for each button. Every column joins one `-uniform` group, so Tk makes all of them as wide as the largest requested width, measured in real pixels. `-weight 1` shares any extra space equally, and `-sticky ew` makes each button fill its column. I still need to check that nothing else is packed into `box`, because Tk refuses to mix pack and grid in the same master. A test should confirm that the three buttons report the same `winfo width`, both at first display and after the window is widened.